The messages after printing and at startup no longer match what the archive can now report. If the archive folder cannot be reached, the protocol is put aside as a whole, but the user is told only that the journal row failed. A journal that a spreadsheet re-saved in another encoding, and put-aside protocols that can no longer be read, both go unreported. The journal also needs a short Swedish note saying whether and where each protocol was printed. Users need clear, accurate messages so they know what was saved, where it went, and when to contact whoever looks after the computer.

Today `MessageAfterPrint` gathers a list of problems. A failed PDF copy is reported against `pdfFolder`. A failed journal row is reported as "Raden för protokollet kunde inte skrivas i …", naming the journal file, followed by either a note that the row has been put aside in `pendingStore` or the text for when putting it aside also failed. There is no wording for a PDF that never reached the folder, no word about the journal's encoding, and nothing for put-aside rows that are damaged. Startup produces no message at all.

The archive side now keeps the PDF together with its row when the folder is out of reach. That shows in `KeepResult` as a `journalError` with both `pdfPath` and `pdfError` empty. Reporting that as "the row could not be written" is misleading, because the PDF did not arrive either. So I compute `allWaits` from exactly those three conditions. In that case the message says both the PDF copy and the row could not be saved. It names the folder, taken as the absolute path of `journalPath` through `QFileInfo`, rather than the journal file. When `pendingError` is empty, the follow-up says the protocol, not just the row, was put aside and will be saved at the next print or start. If `allWaits` holds but `pendingError` is set, I leave it to the existing branch for a failed put-aside. The non-`allWaits` wording stays as it is.

I also add two new problems. `notUtf8Journal` is set when a journal was re-saved in another encoding. The message names that file and says it is left as it is and that new rows now go to `journalPath`, so both paths must appear. `damagedRows` lists put-aside rows that could not be read and were kept beside the store. The same rows can turn up either while flushing at startup or while flushing before a print. So the wording lives in one helper in the anonymous namespace, and both paths use it. It lists the paths in native form, joined with ", ", and asks the user to contact whoever looks after the computer. `MessageAfterStart` returns an empty message when nothing is damaged. Otherwise it returns that text with the second field set to true, which probably marks it as a problem to show.

For the journal's "Utskrift" column I need a short note per outcome. `Printed` gives "utskrivet", or "utskrivet på <skrivare>" when the printer name is known. `NoDefaultPrinter` gives "ingen skrivare". `JobFailed` breaks out of the switch into a trailing return: "utskriften kunde inte startas", with "på <skrivare>" when the name is known. I write the switch without a default, so the compiler still flags a new enum value. The trailing return covers anything that falls out. The caller probably builds `PrintedProtocol` with this note, since protocols now carry "utskrivet på Kontoret".

Around this, `KeepResult` has to carry `notUtf8Journal` and `damagedRows`. The startup code needs to flush put-aside rows and show the start message. Those call sites still need a look. I also need the `QFileInfo` include.

Tests should cover the following:
- The note for each outcome, both with and without a printer name.
- That the `allWaits` text names the folder and not the journal file.
- That a journal failure alongside a written PDF keeps the old row-only wording.
- That the encoding message names both files.
- That damaged rows appear in native form, joined by commas, in both the print and the start message.
- That `MessageAfterStart` is empty when nothing is damaged.